Exporting barcodes in batch from the export dialog uses the window's zoom as the file scale. When that zoom falls between whole pixels per module, for example 0.7, the files contain codes that decoders cannot read. Batch files should be written at the nearest whole-pixel scale, just as single-file export does now, so both ZXing and ZBar read them. The summary should also tell the user that this happened.

Single-file export from the main window already handles this case. It rounds the settings' scale with wholePixelScale. If the zoom was off a whole pixel, it generates the code again at that scale and reports "Saved at scale …, N px per module: the zoom's scale … lies between whole pixels, which draw codes that do not read." The export dialog probably still takes generator.settings.scale as it is. At 0.7, libzint spreads the rounding across the bars, so the written PNG does not decode. I want the dialog to round the same way and write each file at the whole-pixel scale, without touching the caller's zoom. One note in the final summary is enough, rather than a message for every row. Its wording should use "Written" to match the dialog's summary style.

The test sets generator.settings.scale to 0.7 and exports "Korvath" as PNG. The summary must be exactly "Was saved 1 from 1 barcodes." followed by a line saying it was written at scale 0.5, 1 px per module, because the zoom's scale 0.7 lies between whole pixels. Then 1.png must decode to "Korvath" with both decodeWithZxing and decodeWithZbar, since readability is the real point here.